The search results are split across two places. Most of what a search leaves behind, such as the range, the marked numbers, the comment lines and the forecast numbers, lives in the shared program state. The search count, sorte, total, delay, max delay and hit count sit in a separate summary object that has to be passed alongside it. Callers, the report builder and tests all have to carry both. I want every search result to live in the one program state, so that there is a single source of truth and the signatures get simpler.

StoreSearch currently writes range, record count, method position, position flags, search numbers, comment lines and the current draw date into ProgramState. The count (numbers size plus one), sorte, total, delay, max delay and hit count go into a separate SearchSummary instead. StoreForecast does the same: it resets SearchHitCount and SearchMaxDelay on the summary while writing everything else to the state. SearchReportFrom then needs both objects to build its input. The split is arbitrary, because these values are as much shared program output as the others. The summary object also has to live somewhere and be threaded through every caller.

The fix is to put these six fields on ProgramState and drop the SearchSummary parameter from StoreSearch, StoreForecast and SearchReportFrom. Keeping SearchSummary as a member of ProgramState would also remove the extra argument, but it would keep a nested name that the rest of the state does not use. Flat fields match how SearchNumbers and the rest are stored. The values written stay the same. SearchCount is still numbers size plus one, SearchHitCount is still the full hit count even when it exceeds kListedHits, and StoreForecast still zeroes hit count and max delay. The report still clamps SearchCount minus one to 0..90 and still caps the listed hit texts by hit count, kListedHits and the stored comment lines.

ProgramState needs the new fields, and I still have to check their defaults so that a fresh state reads as zero hits. Every caller of the three functions has to change, including whatever window code holds a SearchSummary today. The window tests can read program.state directly instead of a Summary() accessor. The unit tests should check, on the state, that the count, sorte, delay, max delay, total and hit count are correct after a search with hits. They should also check that a search with no hits leaves the hit count at 0 and keeps the comment lines and forecast numbers, and that overflow beyond kListedHits still counts every hit.